When a copy is checked before a restore, or the notes database is read out, the notes are written into the system's temporary folder. If the program is killed partway, her notes stay there and nothing cleans them up. Work in progress should stay inside the data folder's own copies area, where a later run can clear it away.

Today checkDataSet and readCurrentData each get a scratch folder from a helper that makes a QTemporaryDir in the system temp location. The set is written there and read back as the program would, and then the notes are checked page by page. QTemporaryDir removes the folder only when it is destroyed, so a killed process leaves a plaintext copy of the notes in a place the program never looks at again. I will make that scratch space a hidden ".в работе-" folder under the copies folder (DailyCopies::kFolderName), created on demand. To know where that is, checkDataSet now needs the data folder. The two restore handlers in BackupsPanel pass dataFolderOf(m_services.files). readCurrentData already has the folder.

For leftovers there is a cleanup that removes only plain files and then tries rmdir. A folder holding a subfolder stays, and symlinks are skipped, so we never recurse into something that isn't ours. Cleanup must never throw. In this test file, the refusal helper needs its own TempFolder to pass as the data folder, and the replace tests pass from.path(). A DailyCopies test should check that a stale folder is cleared, that one with a subfolder stays, and that the system temp folder is left unchanged.